LandXML import refuses any alignment that carries station equations (`<StaEquation>`). It says the parameter files cannot hold chain breaks, even though the project already has a break table, 断链.txt. The only way through is `--ignore-equations`, which quietly loses the breaks. Export never writes the breaks out either.

Equations should now round-trip. On import they should become the project's break table, converted from the file's length unit and backed up and replaced together with the other tables. Equations whose stations contradict each other, or that fall outside the alignment, should be refused with a clear message.

When equations are ignored, or the file has none, the user should be told that 断链.txt will be emptied. Exported files should carry the breaks as equations.

Today `ReadRoute` counts the alignment's `StaEquation` children right after choosing the alignment. If there are any and `opt.ignoreEquations` is not set, it throws a Refusal saying the parameter files cannot save breaks. Otherwise it pushes a warning and imports continuous stations. That is stale now that the project has 断链.txt and a `StationEquation` that computations use. The existing test case in `RefusesWhatTheTablesCannotHold` that expects "断链" in the refusal has to go.

I'll read equations after the `CoordGeom` elements are built, not where the count is taken now. Range checking needs `route.elements.front().k0` and `back().k1`, and those only exist once the geometry is read. Each equation becomes a row of `{staBack, staAhead}` scaled by `rd.unit` and rounded to 3 places, so a foot file gives 152.4 and 182.88 for 500 and 600.

Rather than write new order and overlap rules, I run the rows through `CheckChainBreaks` with the XML line numbers. That keeps import as strict as every computation that reads the break file. I do this before looking at staInternal, because a misplaced break explains itself better than the shifted internal stations that follow from it.

The obvious shortcut would be to drop staInternal, or to trust it and derive the back station from it. Either way, the file and the tables could silently disagree about where a break sits. Instead I require each staInternal to equal the back station less the accumulated `ahead - back` of earlier breaks, within 0.001. Any mismatch is refused, naming staInternal, the computed continuous station, and the difference in mm. A missing staInternal falls to `rd.Number`, which should report "缺少属性 staInternal".

With `ignoreEquations` set, I return no rows and warn that 断链.txt will be emptied. The import side has to treat the break file like the other tables. It should write the rows as "60.000,80.000\r\n…", back up the old file into the backup folder, and leave nothing staged behind. The confirmation question should say that the existing breaks will be cleared when the file has none. This pairs with export: `LandXmlText` takes the breaks and writes an `StaEquation` per break using `BreakContinuous` for staInternal. `ExportLandXml` checks the break file before writing, and the callers of `LandXmlText` need updating for the new parameter.

Tests should pin several behaviours:
- The ignore path leaves `chainBreaks` empty and says "断链.txt 将清空".
- A staInternal mismatch (50/70 at 40) is reported by value.
- Importing two breaks, one short chain and one long, writes the exact break file text and backs up the prior content.
- `ProjectStationEquation` then maps continuous 100 to 120 and 160 to 165.
- A file without equations empties the file, and the question mentions clearing.
- Feet are converted.
- Refusals cover an unshifted second staInternal (with its line, "第3行"), out-of-order rows ("第3行断前桩号"), a break beyond the alignment ("不在平曲线范围"), and a missing staInternal, each naming the file.